Solving for an aperture diameter sometimes reports "no feed-side face gives an aperture diameter of …" even when a suitable lens exists. The search for the inner-face radius grows or shrinks the radius in large steps, and when one of those steps lands on a radius where no lens can be built, it gives up. That happens when the face is too wide for the feed or the centre is too thin for the rim. Targets that sit just short of where valid lenses end are then wrongly rejected. The solver should find such a lens whenever one exists, including when the starting radius of A/2 itself has no lens.

Today solveApertureRadius brackets the root of residual, a function of the face radius that is empty when no lens can be made at that radius. It starts at target, which is A/2. It doubles high while the residual is negative. It then halves low, starting from the residual at high, while the residual is positive. If either loop ever reaches a radius whose residual is empty, the function fails with lastProblem. The same happens if the residual at target is itself empty. A loop that runs past 60 steps fails with "the aperture stays narrower" or "the aperture stays wider". After that, bisect runs on low and high.

The flaw is that a doubling or halving step is coarse. The valid radii can end somewhere between the last radius that gave a lens and the next step. The radius that hits the target may lie inside that gap. When a step lands beyond the edge of valid lenses, the search stops, even though a solution lies just short of it.

My approach is a helper, reachTarget, which walks from a radius that has a lens by a factor of 2 or 0.5. It stops at the first radius whose residual has crossed zero in the right direction: greater than or equal to zero going up, less than or equal to zero going down. When a step gives no lens, it halves the interval between the last radius with a lens and the first radius without one. It returns as soon as a midpoint both has a lens and reaches the target. When the midpoint stops changing, or after 200 halvings, it gives up and leaves lastProblem as set by residual. I chose this over simply shrinking the step factor, which would make every search slower and still miss narrow regions. Limiting bisect to the valid set could also work, but bisect needs a real bracket first.

I also need a starting point that has a lens. If A/2 has none, I halve it up to 60 times, looking for a narrower face that works. I then search only in the needed direction. If the residual at the start is exactly zero, low and high stay equal, and bisect gets a degenerate bracket. I should check that bisect handles that. Unlike today, the downward search begins from the start radius and its residual, not from the residual at high. The halving loop inside the gap assumes the valid radii end at a single edge along that interval. If islands exist it may miss some, and I accept that.

Tests should pin down four cases. A target whose solving radius lies between the last valid radius and the next doubling, which currently fails, should now solve. A case where A/2 itself yields no lens should still solve from a narrower face. An unreachable target should still fail with the residual's reason. A plain case should give the same radius as before.